When the receiver is missing at startup, the status line shows a text before the main window appears. Screen-reader users never hear it. The state shown at startup should be spoken once the window first becomes active, so they learn the receiver is absent.

Today the status line goes through an announcer, and it probably speaks each text only at the moment the text is set. When opening the device fails at startup, the status text is set before TForm1 is shown, so no window exists to carry the notification and the state is lost for a screen reader. The status line needs a way to speak whatever it shows right now. The natural moment to use it is the first activation of the main form. In eventFilter I can tell the first activation because lastActiveForm is still null and form == this. Later activations, such as coming back from another form or another application, must not repeat the text.

I could replay queued announcements instead, but speaking label.text() is simpler, and it is correct because the label already holds the lasting text. The test makes Open fail with FT_DEVICE_NOT_FOUND and then starts. It should expect the info text to be notified exactly twice: once when it was set, and once more when the window first comes up.